Streaming 24-bit rows is slower than it needs to be. Each row fetched from a TIFF is copied into the DIB buffer and then walked a second time to put the samples in B, G, R order. The vectorised swap that speeds up that second walk is private to one source file. Meanwhile, reading a run of 24-bit DIB pixels into packed values elsewhere still uses a plain per-pixel loop. I want each row's reorder done in a single pass over the data, and the 24-bit pixel read to get the same kind of speed-up. Output must stay byte-for-byte identical.

Right now `fetchRow` does two things for colour rows. It calls `memcpy` on the whole scanline into the target, and then, if `rows_->samples` is at least 3, it calls `swapFirstAndThird` on the target. That swap has two paths. For 3-byte pixels it runs blocks of 16 pixels (48 bytes, three vectors) through SSSE3 byte shuffles, selected at runtime with `__builtin_cpu_supports`. It then finishes the tail, or handles any other pixel size, with a `std::swap` of bytes 0 and 2 per pixel. `toFileOrder` uses the same routine in place for rows with more than 8 bits. All of the shuffle machinery sits in the file's anonymous namespace: the table built by `makeBlockShuffles`, the target-attributed block function, and the `immintrin.h` include. Nothing else can use it.

The cost has two causes. The first is that the fetch path touches every byte twice: it stores the row, then loads and stores it again to reorder it. The second is that the 24-bit branch of `readRowRun` in another file assembles each value from `p[2]`, `p[1]` and `p[0]` one pixel at a time. That is the same kind of byte rearrangement, but it has no access to the shuffles. Adding a second private copy of the x86 code there would duplicate the CPU detection and the table building, so I'd rather move the shuffles into their own shared header.

The interface I want takes a source and a destination, which fuses the copy into the swap. `fetchRow` then writes the reordered pixels straight from the scanline into the target, and keeps the plain `memcpy` only for rows with fewer than three samples. `toFileOrder` passes the same pointer as both source and destination. The shared routine must therefore handle full aliasing. The block loop already loads all three vectors before storing any, so that works as long as the tail loop reads a pixel's bytes before it writes them. The other file gets a separate unpack routine that produces the packed 32-bit values for a run. I'm keeping that as a distinct function rather than forcing it through the swap, because its output is wider than its input.

There are edge cases to keep. The fast path applies only when bytes per pixel is exactly 3; 4-byte pixels and the wider layouts reached through `toFileOrder` still swap only bytes 0 and 2 of each pixel. Widths below 16, or not a multiple of 16, must fall through to the scalar tail. Processors without SSSE3, and non-x86-64 builds, must give the same bytes through the plain loop. I also need to confirm that the fused copy covers every byte the old `memcpy` of `scanline.size()` did. If the scanline is ever longer than width times samples, any trailing bytes would no longer be copied, so that still needs a look. The comment about R, G, B in a file versus B, G, R in a DIB moves to the fetch site, since that is where the reason matters.

Beyond this file, the new header and its source file need to join the build. The `<immintrin.h>` include and the per-function `ssse3` target attribute go with the code. `readRowRun` switches to the unpack routine for its `bits == 24` case, starting at `begin + shift` and writing `end - begin` values from `values + begin`.

Tests should compare the shared routines against a straightforward scalar reference. For the swap, that means widths of 0, 1, 15, 16, 17, 32 and some larger odd counts; pixel sizes 3 and 4; and both separate buffers and the in-place case. The test should also check that bytes past the row are left untouched. For the unpack, the same widths should produce exactly `p[2] | p[1] << 8 | p[0] << 16`. Both checks are best run once with the SSSE3 path and once forced onto the fallback.